The test suites that build fake documents spell out the TPS container stream paths as string literals, for example "V4V5_FDT/KROTPSTPSCont", "V4V5_FDT/KROTPSCapCont" and "V4V5_FDT/KROTPSTPS2DCont". The same paths are copied across the malformed-document tests, the rep-binding tests, the document tests and the randomized set tests. A typo in one of them, or a later rename, would leave a test feeding a stream nobody reads, and it could still pass quietly. The tests should refer to these containers by one shared set of names that every suite uses.

The malformed-document tests build documents with KRODocumentBuilder().SetStream(path, bytes). The path is a literal naming the root "V4V5_FDT" and one child container. There are three of them: the sequential annotation stream, the indexed 2D annotation stream and the captures stream. The sibling suites copy the same literals and add the views, CG and capture-rep paths. The bare child names such as "KROTPSTPSCont" and the root "V4V5_FDT" are also used on their own when the document tests open containers. Nothing ties these copies to each other. If the production code probably has its own copy, nothing ties them to that either.

I'm going to use the shared header KROTPSLightContainerNames.h. It puts the names in a KROTPSContainers namespace, with both the bare names (kRoot, kAnnotations, kCaptures, kCaptureReps and so on) and full paths (kAnnotationsPath, kAnnotations2DPath, kCapturesPath, kViewsPath, kCGsPath, kCaptureRepsPath). This file only needs the three paths plus the include. The document tests need the bare names too, because they call OpenContainer and GetChildContainer one level at a time. So keeping both forms in one place is better than building paths by concatenation at each call site. A per-file local constant would only move the duplication somewhere else.

This must not change behaviour. The constants have to hold exactly the strings they replace, including the nested capture-rep path under the captures container. Then the cut-at-every-byte and lying-stream cases still hit the same streams, and GenerateAllReps, GenerateAll2DReps and GenerateAllCapturesReps see the same data. The existing tests are the check: they should pass unchanged. The document tests' assertions on root->GetName() and child lookup confirm that the constants resolve to real containers. Whether production code should read these same constants still needs a look.